When the mouse sits exactly on the outer edge of a point's handle, the handle should win the highlight, and one pixel beyond it the smaller circle drawn over it should win. The boundary needs a test that locks it down, so handle picking stays predictable and does not drift by a pixel.

The highlight test already checks that a handle under the mouse beats smaller circles. It never checks where the handle stops. The handle's hit test probably compares distance against `handle_size`, and whether that comparison counts the edge pixel decides who wins there. I make the edge inclusive, matching how a drawn handle of that size looks. I'll check the comparison in the picking code and fix it if it is strict.

For the test I take point 0's record and set `handle_size` to 10 and the offset to 90,0. That probably puts the handle centre at 390,300, since the big point sits at 300,300. I add point 4 at 390,320 with radius 30, so it covers the column around the handle. Probing straight down at y 309, 310 and 311 should give 0, 0 and 4: inside, exactly on the edge, and one pixel past. Putting both candidates on the same column isolates the boundary. The grabbed-point check afterwards should still hold, because a grab overrides picking.